When TVmaze answers with an error status and an enormous body, such as a 50 MB error page, the client should not read or keep the whole page. The error it reports should name the status and only the start of the page text. Otherwise one bad upstream reply can use a great deal of memory and produce an unreadable error message.

Today an error reply from TVmaze is probably read in full before the message is built. A huge error page then costs its whole size in memory, and may end up whole in the error string. What I want is to read a refusal only as far as needed for its text, then stop. The reported error keeps the form "TVmaze error <status>: <start of body>", and the body excerpt is cut to 200 characters. I would rather cap the read itself than truncate after a full read, because truncating afterwards still pays the memory cost. Both the follow_show path and the search_tvmaze path go through this, so both need the bounded read. The fake TVmaze probably needs a way to stream a huge, repeating body, and I will still need to check that.

The test sets a fault with a 50 MB body that repeats "upstream down; ". It expects follow_show to return the status-500 error with the first 200 characters, kind "other" and service "tvmaze". It expects search_tvmaze to return the same form for status 502. It also checks that a failed follow leaves get_shows empty.